The sampler today is a null placeholder. No log files are written, saved log definitions are never reloaded at startup, and the sampler has no list of sessions and their LTV copies. We want real sampler logging for every session and its copy. Logging should follow each session's current details, such as serial number and channel or ODI card counts, as those change. Sampler messages should appear in the message list. Without this, users who set up logging get nothing recorded and cannot rely on it after a restart.

In this file, header handling and timestamps report straight to the shared sampler through FServices.Sampler. The reference-clock case, the 0x7FFF device error and the 0x7F00–0x7FFE range go through UpdateSession, as does the header-mode change in SetDataHeader. TakeTimestamp calls AddTimeStamp with tenths, where 0x7015 is scaled by 10 and 0x7016 is passed as is. That worked while the sampler did nothing. A multi-sampler that writes log files needs more than bare calls keyed by FIndex, though. It has to know which live session object it is talking to, and it has to re-read session details when they change.

So I am giving each session item, including the LTV copy, its own link object wrapping the sampler. Every call here goes through FSamplerLink instead, with the same FIndex and false arguments and the same codes. The link is what the sampler's session list holds, and it can be marked stale. The stale mark is set by channel-count and ODI-count callbacks, by GetSerialNumber, after WithSession work, and on session-list updates, so the sampler probably refreshes its cached info lazily. Talking to the global sampler pointer would leave no per-object place to hang that state, and the copy could not report as itself.

The copy is the edge case. When CopyLTVPart creates one, the LTV data store must point at the copy's link. When the copy is destroyed, the store must point back at the parent's link, or at null if there is no parent. In RemoveCopy, the copy has to leave the session list before it is destroyed, so the sampler never holds a dangling link. Tests should check that a 0x7FFF header yields a device-error update through the owning session's link, that 0x7015 timestamps arrive multiplied by 10, that changing a channel count marks both the parent's and the copy's links stale, and that removing a copy leaves the LTV store reporting through the parent's link.